The test helper that gives each test a fresh temporary directory depends on POSIX mkdtemp. So the tests do not build or run on Windows. The other tests are being moved off POSIX calls at the same time. The helper should create a fresh, exclusively owned directory under a random name on every supported system.

Right now TempDir builds a "qaxedit-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. That call does not exist on Windows. The other test files are already dropping <unistd.h>, <sys/stat.h> and getpid in favour of portable helpers, so this header is the remaining POSIX dependency. The project already has RandomHex in file_access.h, and the tests now use it for scratch names. I can produce the name with it and let std::filesystem::create_directory provide the exclusivity. It returns false when the directory already exists, so a name collision just leads to another try. I won't write a Windows-specific branch like the _wfopen one in OutputFile. The standard library covers this case.

The loop needs a bound so a broken temp directory can't spin forever. I'll throw a runtime_error naming the last candidate once the attempt counter reaches 100. A create_directory failure of another kind, such as a permission error, still throws filesystem_error by itself. The destructor's cleanup stays as it is. A test should check that two TempDirs get distinct, empty directories that both exist, and that each one is gone after its TempDir is destroyed.